The keyboard settings dialog's widgets are still named after bare numbers: id1009 and id1010 for the two sliders, id1011 and id1012 for their value labels, id1047 to id1050 for the white-key radios, and id1 and id2 for OK and Cancel. Its tests address them the same way, as 1047, 1011 and so on. Nobody can tell which control a test touches without opening the form. The other settings dialogs are being moved to descriptive object names. The keyboard dialog and its tests should follow, so each control is named for what it does and the tests read plainly.

Today the keyboard dialog test fixture reaches every control by a numeric ID. KeyOnSlider() and KeyNumSlider() call Ctl<QSlider>(1009) and Ctl<QSlider>(1010). The value texts are read with Text(1011) and Text(1012), and radios are clicked with Click(1049). CheckedWhiteKeyButton() loops over 1047 to 1050 and returns the int of the checked one, or 0. The closers lambda uses ::Click(p, 1) and ::Click(p, 2) for OK and Cancel. The numbers mirror the Designer object names id1047 and so on, which the dialog source uses as m_pUi members. So the renaming has to happen in the form, in CKeyboardDlg, and in this test together, or the build or the lookups break.

The names I'm choosing describe each role. lowestLevelSlider and keyCountSlider are the KeyOn and KeyNum trackbars, with lowestLevelValueLabel and keyCountValueLabel beside them. whiteKeys21Radio, whiteKeys25Radio, whiteKeys28Radio and whiteKeys32Radio are the four white-key choices, and okButton and cancelButton close the dialog. In CKeyboardDlg, the addButton calls, the SetUpTrackbar and connect calls, and UpdateTexts just switch to the new member names. The button group ids 0 to 3 and the slider ranges stay the same. The settings dialog and level range dialog tests are getting the same treatment, and the shared Click(QWidget*, const char*) helper already takes a name. I still need to check that the fixture's Ctl, Text and Click accept names for this dialog. I could keep a table mapping numbers to names inside the test, but that keeps the opaque numbers alive, which defeats the point.

The one real trap is CheckedWhiteKeyButton. If it returned const char*, then EXPECT_EQ(CheckedWhiteKeyButton(), "whiteKeys21Radio") would compare pointers, not text. It might pass by chance through string pooling, or fail for no visible reason. So I'll return std::string, with an empty string standing for "none checked", where the old code used 0. That needs an include of <string>. Comparing a std::string with a string literal then compares contents. In the WhiteKeyButtonsShowAndWriteKeyDiv table, pszShown is a const char*, which is fine because one side is a std::string.

The table-driven tests keep their shape. The shown table still maps stored KeyDiv values to the radio that should be checked. Out-of-range values such as 24 and 0 still show the 21 radio, and the stored value is left untouched. The clicks table still includes a repeated click on the 25 radio, to show that re-clicking the checked button still writes and still sets g_bSettingsChanged. Streaming pszName into the failure message replaces the old id and reads better when a test fails.

In SlidersWriteAtOnceAndEveryWayOutKeepsTheChanges, the OK and Cancel closers now click okButton and cancelButton. Escape and close() stay as they are, so all four ways out are still covered. The expected label texts "-71 dB" and "1", and the "15 dB" and "20" shown for stored values outside the sliders' ranges, stay the same.

After the rename the tests should pin down the same behaviour as before. OpensWithTheDefaults should find -70 and "-70 dB", 5 and "5", with whiteKeys21Radio checked. Each radio should write its KeyDiv and mark the settings changed. Slider moves should write at once and survive every close path. Since lookups now go by name, a typo in the form or the test should make the lookup fail instead of passing quietly. I'll make sure a bad name makes the test fail loudly.